A preset file's key names are written out as separate string literals in two places: the preset loader, and the code that saves presets from the database. Those names are the zone count, the five per-zone keys, the holiday count and the holiday keys. Nothing ties the two sets of spellings together. If someone renames a key or mistypes it on one side, saved presets stop loading, or keys are silently missed. The file format should be named once and shared by both sides, so the writer and the reader cannot disagree.

Today the loader spells out each day section's key names inline. The count is read through `integer` under `QStringLiteral("NumberOfTimeZones")`. Each zone's keys are built by concatenating "StartTime", "EndTime", "Cost", "ConnectionFee" or "ConnectionFeeType" with `QString::number(i)`. The holiday section does the same with "NumberOfHolidays" and "Holiday" plus the index. `SaveTimeZonePresets` builds the same strings by hand. Only `PresetHolidaySection` is already a shared constant. The format contract between writer and reader is therefore duplicated text, and a typo on either side goes unnoticed until a round trip fails.

I'll put the names beside `PresetHolidaySection` and `PresetExtension` and declare them in the preset header. That gives two count constants, a `PresetZoneField` enum for the five zone keys, and two small functions that produce a numbered key. I prefer an enum plus one function to five separate prefix constants. With the enum, each call site names the field rather than doing string concatenation, and the number is appended in exactly one place. The function indexes a static name table with `int(Field)`, so the table order must match the enum order exactly. That ordering is the one thing to check by eye. In the loader, a small lambda capturing `i` keeps the call sites short. The bounds stay as they are: `0..MaxZonesPerDay` for the count, `0..LastMinute` for the minutes, and `INT_MIN..INT_MAX` for the fee type. So does `MaxHolidays`.

On the save side I'll switch to the same names. While I'm there, the writer can take its zones from `ReadTimeZones` and write their actual number as the count. That way the count matches the zones written, numbered from 1. The current code writes `NumberOfTimeZones` before skipping zones that have no minutes, so the saved count can exceed the zones present. That mismatch would make the loader reject the file as missing a key. Other string names nearby are moving into a shared header too. That is separate work, but in the same spirit.

A test should save a preset and load it back, and check that every zone field and every holiday survives. It should include a day where a counted zone lacks its minutes. It should also pin the exact key spellings, for example that zone 3's fee type is "ConnectionFeeType3" and that holiday 2 is "Holiday2". Existing .tzp files must keep loading, so the spellings cannot drift.